When a file is formatted, the final stage holds the whole output in memory several times over before anything reaches disk. There is the text from the comment-header pass, then a copy with line breaks normalized and the BOM added, and only then the file write. On large sources this peak is wasteful, and the current workaround is a glibc-only trim of freed memory. The final output should go to disk as it is produced, so peak memory stays near one stage's worth on every platform.

Today PutOutputInPlace calls ReleaseFreedMemory, which runs malloc_trim only under glibc. It then takes the first pass's text and runs CommentHeaderPass to get a complete string. Next it resets FirstPass and has OutputBytes normalize line breaks and prepend the BOM into a second full string. Only after that does SafeWriteFile write the bytes, with a .bak companion unless in CGI mode. The root issue is that every stage makes a whole copy. The malloc_trim call runs before the comment-header pass, so it only hands back pages from the grammar's scopes and source text freed before it, and only on glibc. I want to remove the copies rather than return their memory.

My plan is to make the tail a pipeline. CommentHeaderPass gets a sink callback instead of returning a string. A line-break writer normalizes each piece to OutputLineBreaks and feeds a file writer, which writes the BOM first and then commits with the same backup-name logic SafeWriteFile used. I don't want to write straight to OutFile, because a failed pass would leave a half-written output, so the writer needs a temporary it can commit or drop. The results-folder claim, ResultsFileOf, now has to come before the writing starts, because the output's folder may only exist once the claim is made. The new comment should say that a claim whose file never appears holds no place. Once nothing needs malloc.h, the include goes too.

The hard edge case is a CRLF pair split across two pieces, which the line-break writer must not turn into two line breaks. Finish has to flush any trailing CR it is holding back. Other things still need a look: whether TakeText plus KeptSpans stays valid while FirstPass is alive during the pass, and whether any other caller of SafeWriteFile or OutputBytes remains. Tests should check that output bytes match the old path for each line-break style, with and without a BOM, including CRLF split at piece boundaries. They should also check that the .bak appears outside CGI mode and that a failed pass leaves OutFile untouched.